Starting Velmora a second time in the same desktop session opens a second, independent window. Users who lose track of the window, because it is minimised or hidden, end up with two copies that each save settings. With a session bus, a second start should bring the existing window to the front, raised and focused, and end at once. It should print a plain notice that Velmora is already running, with no error colouring. Without a session bus, every start should still run on its own as before, without any new warnings.

Today each start of the program is on its own. The header comment for InitGtk says it opens the display and prints a red line when there is none, and nothing in it hints at any coordination between processes. So a second start simply builds another Shell and another window. The existing test already pins down the no-display path, where the program says so, saves settings and ends with status zero.

The need is single-instance behaviour per session. The natural owner of that is the application id on the session bus: the first start registers it, and a later start finds it taken and hands over. I'd rather lean on that than invent a lock file or socket of my own. The bus already scopes it to the session, and the toolkit's application machinery probably does the activation for me. The catch is that the handover reaches the first process on its main loop, and that process then has to present its window. So the UI side needs a call that brings the main window forward with keyboard focus, from minimised and also from hidden, run on the main-loop thread. I also want the display opening split out so it happens once and later calls return the first answer. The application startup and the existing init can then both reach it without printing the red line twice.

Edge cases matter here. A minimised window and an unmapped one are different states, and a plain present might deiconify without remapping, or the reverse. An unmapped window may even stay "active" in the window manager's view, so I can't judge the test's preconditions by focus alone. The second process must end quickly with status zero and say "Velmora is already running" in ordinary text, not as an error in red. Without a session bus the application id cannot be owned, and each start must behave exactly as now. GIO tends to emit warnings in that case, so I have to make sure nothing labelled GLib-GIO reaches stderr.

The tests need real infrastructure. For the bus case I start a private dbus-daemon on a unix socket under the test root and pass its address in DBUS_SESSION_BUS_ADDRESS. I set NO_AT_BRIDGE so the accessibility bridge does not wander off to another bus. After the first window appears, I check with NameHasOwner that VELMORA_APP_ID is owned. Then, in one test, I run two cases in turn against the same first window: minimise it with xdotool and wait until _NET_WM_STATE shows hidden and it is not the active window, or unmap it and wait until no visible window is found. Each time a second process must exit 0 within three seconds. The first window must then come back un-minimised, visible and active, and be the only VELMORA window by both xdotool and wmctrl counts. The second process's output must carry the notice and no red escape, and the first program must still be running. Finally I close the window and expect status 1 and no red line in the first program's output.

The counterpart test starts two programs with no bus in the environment. It expects two visible windows, and closing one must leave the other running. Both then end with status 1, with no red escape in either output and no GLib-GIO text in either stderr.

For these tests I need std::count, hence the algorithm include, plus two small helpers: one that reads _NET_WM_STATE for the hidden flag, and one that counts lines of tool output.